Little-endian 16- and 32-bit values are decoded and encoded by hand, with inline shifts and ORs and with private helpers, in many places across the archive reader, extractor, runtime, tools and tests. Each copy is one more spot where a shift or cast can go wrong. One shared set of little-endian load/store routines should be used everywhere instead.

In this file, read_comment_block turns a comment stored as UTF-16 into a WideBuffer. It builds each unit as text[2*i] | (text[2*i+1] << 8) and casts the result to char16_t. The same pattern is repeated across the project. There is the stream-name reader, the Unicode name decoder, the text conversion helpers, and the header size read from bytes 5 and 6. There are also private copies such as load_le32/store_le32 in the filter code, put_le32 in the filter scheduler, and get32/put32 and put16/put32 in the tests.

I'm adding one byte-order header and switching every call site to load_le16, load_le32, store_le16 and store_le32, deleting the local copies. For this file that means including runtime/byte_order.h and reading each unit through load_le16(text.data() + 2 * i). The loop bounds, the terminating zero and the resize that follows stay as they are. A test should pin down that a comment with high-byte units, for example 0x0102 and 0xFFFF, decodes to the same char16_t values as before.